When a line stays missing to the end, the faults record judges whether the program pinned a core only by its processor time. A program that retries at once and is held up waiting on the station's answers uses little CPU of its own, so it is wrongly reported as not pinning a core. That busy-retrying should be reported as pinning a core.

Today cpu_verdict takes busy and wall seconds. Under half a second it says "too short to judge". From half of wall up it says the program pinned a core. A tight retry loop against a missing line spends most of its time blocked on the station's reply to each read, so busy stays low. A case with 0.1 busy seconds out of 2.0 shows this: the loop is real, but it reads as "did not pin a core". I could lower the busy threshold, but that would only blur the line between tight loops and programs that pause. The traffic itself is the better signal. I will count clock writes and served reads (ls.b.writes + ls.b.samples) from the moment the line goes missing. A rate of 2000 or more per second of wall counts as pinned, alongside the existing half-of-wall busy test. A program that pauses makes a few hundred per second.

To do this, the missing_line record needs an ops_since snapshot taken in line_missing. faults_at_end passes the difference into cpu_verdict, and the header comment needs updating. The test should pin both ends of the traffic rule. At 2.0 seconds, 3999 operations with 0.99 busy seconds stays unpinned. 28000 operations with 0.1 busy seconds is pinned. Pure busy time still decides on its own with zero operations, and the short-wall case still wins whatever the count.